Callers outside the deduction rule cannot get the deducted level or the whole-number Lden that the art. 110g rule reads, except through report formatting code. The diagram and batch paths need the same rounding and end level as the report, so that results agree everywhere.

Right now BepaalAftrek110g rounds Lden inline by formatting it with pattern "0" and reading it back, so halves go away from zero. It then compares the result to 56 and 57 before the kAftrek110gOvergang date. EindNiveau sits among the report formatting helpers next to FormatKolom and Milieukwaliteit, even though it is pure arithmetic: 0 stays 0, otherwise the level minus the deduction. Code that only calculates, such as the diagram and probably the batch, should not have to pull in report formatting just to get these two numbers. If they compute them themselves, the rounding could drift from what the rule uses.

I will pull the rounding out into AfgerondeLden, declare it in the calc header, and have BepaalAftrek110g call it so there is a single definition. EindNiveau moves into this file and its header with its behaviour unchanged. The report file then includes calc/Reken.h instead of defining it. Any other callers of EindNiveau still need a check that they see the new header. Tests should pin the half cases: a value just below 56.5 rounds to 56, while 56.5 itself goes to 57. They should also pin that EindNiveau(0, n) stays 0.